The catalogue lists only the pictures in the lock-screen asset folder. Windows also keeps Spotlight pictures for the desktop, some downloaded and some shipped with the system, and users cannot browse them here. Add an opt-in choice to include those desktop pictures in the same catalogue. Each picture should appear only once, measured, dated and ordered like the lock-screen ones. The choice stays off by default.

Right now PushCatalog holds a platform pointer, its entries and a cursor. CreateFromAssetFolder takes only a ScanPlatform and runs the Refresh steps once over the lock-screen folder. I want desktop Spotlight pictures to be optional, so the catalogue needs a flag of its own, withDesktopPictures_, defaulting to false, with a getter and a setter. That lets the menu handler flip it and call Refresh, and lets the bench time a scan both with and without it. The factory gets a defaulted bool so existing callers keep the lock-only behaviour. A global setting alone would not work well, because the benchmark builds catalogues directly and needs to control this per instance.

The scan code does the real work. It walks the desktop folders below LocalAppDataFolder and WindowsFolder to a limited depth, skips reparse points and names that cannot be spelled, and drops duplicates using Fingerprint and SameBytes. Tests should pin down a few things. A new catalogue has the flag off. With the flag off, only the lock-screen folder is listed. With it on, a picture present in both places shows up once. Clones probably need to carry the flag too, which I still have to check in the copy code.